The measure-operator tests identify grid set-up boxes and screen controls by raw string names such as "txtPicWidth", "ur_survey_x" and "ipt_file_description_2". They also carry their own copy of the loop that clicks the sample buoys and types their survey coordinates, which duplicates the sample grid helper. A typo in a control name only shows up at run time, and renaming a control means hunting strings across tests. The tests should name controls in a checked way and reuse the shared sample grid entry, so they stay in step with the grid set-up screen.

At present calibrateSampleGrid sets the grid number and writes the picture width and height into the boxes "txtPicWidth" and "txtPicHeight". It then walks a local table of five places: four corners plus the check buoy. For each place it selects the marker, clicks the scene's buoy scaled by 15, and types the survey x and y. Corners go into "<prefix>_x/_y" and the check buoy into "txtCheckX/Y". Last it fills "jump_x", "jump_y" and the description "ipt_file_description_2", then asserts that complete() succeeds. That is the same work sample::enterSampleGrid does, apart from the picture size and the description. The two copies have already drifted a little. The shared one clears the marker selection with selectMarker(std::nullopt) before the jump boxes, and this copy does not.

The grid set-up controls are getting a GridControl identity, and survey boxes per marker are looked up through surveyBoxes. So I want this helper to set PicWidth, PicHeight and Description through GridControl, and to hand the buoys and the jump to sample::enterSampleGrid. That needs the samplegrid.h include. I keep PicHeight and the description here because the shared routine doesn't touch them. writeSampleGrid sets only the width itself. Rewriting the local table with surveyBoxes would be an option, but it would keep the duplication, which is the real source of drift. enterSampleGrid uses plain() for the survey numbers where this code used numberText().trimmed(). I should check that both give the same text, or complete() could fail or solve a slightly different grid.

The MeasureOperator::find helper does its own findChild plus EXPECT_NE and returns the pointer, which may be null. Then callers like box() and shown() dereference it and crash after only a soft failure. I'll route it through test::requireControl from the new findcontrol.h support header, passing the screen and the name, so the lookup-and-check logic lives in one place. What requireControl does on a missing control needs a quick look, so I know whether a bad name now stops the test cleanly.

For testing, the existing ASSERT_TRUE(setup.complete()) inside calibrateSampleGrid is the main guard. It must still pass for every grid number the tests use, which shows that the shared entry and the typed picture size still produce a grid that solves. The measure tests that read boxes and visibility through find should behave as before. A misspelled control name should still fail the test rather than pass silently.